The tests for the lookup combo's drop-down list assume that the list's own widget is the top-level window that appears on screen. They check its visibility, its window flag, its geometry and its grabbed image, and they click on it directly. That ties the tests to one way of showing the popup. If the list is placed inside a separate popup window, the tests fail or check the wrong thing even though the user sees the right result. The tests should check whatever window the list actually appears in, and confirm that no such window is visible after the list closes.

Today the DBLookup tests reach the popup through Combo->DataList()->Widget() and treat that widget as the on-screen popup. KeyboardChoiceWritesTheKeyAndStartsEditing asserts that it is visible and a window, and compares its y() with the combo's global top. After Return it asserts that the widget is no longer visible. TheListIsPlacedAndSizedByTheDropDownProperties reads its geometry(): width 300, right edge on the combo's right, top one pixel below the combo. With width 0 and daLeft, the left edge and width must match the combo's. EscapeAndLeavingCloseWithoutAChange clicks at (5, 1 + rowHeight + rowHeight / 2) on it, and SeveralListFieldsAreColumns grabs it to look for column lines.

All of that is correct only while the list widget itself is the top-level window. The drop-down properties (width, alignment, placement under the combo) describe the window the user sees, not whichever widget paints the rows. So the tests should ask where the list is shown instead of assuming it is the window. Once the popup is hosted differently, for example inside a frame window, checks like isWindow() and geometry() on the inner widget become wrong or meaningless. Geometry would then be relative to a parent rather than global.

I'll write a small helper in the test file, ShownWindow(list). It returns the visible window showing the list, or nullptr when the list is not shown. That single call replaces the isVisible/isWindow pair: a non-null result already means "shown as a window of its own". The closed check becomes EXPECT_EQ(ShownWindow(list), nullptr). The alternative was to keep calling list->Widget()->window() inline at every site, but that scatters the visibility logic and has a problem when the list is closed. A hidden widget's window() still returns a widget, so "not shown" would need a separate check each time.

Every place that dereferences the result gets an ASSERT_NE(..., nullptr) first, so that a popup that failed to open shows up as a clear failure instead of a crash. That includes the second F4 in the placement test, after the align and width change. The y() comparison in the keyboard test, the geometry checks, the grab and the click all then run against the window.

The click needs care. QTest::mouseClick delivers to the widget it is given. Sending it to the window only reaches a row if the window is the list or passes clicks through to it. The offset 1 + rowHeight + rowHeight / 2 also assumes the rows start one pixel inside the window's top edge. Likewise, the column-line positions in SeveralListFieldsAreColumns start at 1 plus the field widths. So the helper and the popup code have to keep the window's origin matching the list's drawing origin. If the popup code later adds an outer frame with its own margin, these offsets need a second look.

The tests should pin down the user-visible facts. The popup opens as its own window below the combo, with the drop-down width and alignment applied to that window. The combo keeps the focus. The window disappears on Return and on a click choice. The grabbed image shows the column separators where the field widths place them. The row counts, selected row, key values and dataset states stay exactly as they are.